The test suite is not isolated from the machine it runs on. Tests read the real HOME, so a user's ~/.xpdfrc can change results. They also share TMPDIR with other runs, so a Tarnel's leftover $TMPDIR/tarnel-<uid> can reach a test. And they run the build's own programs, so a test that damages a program damages the build. Each run should get its own home, temporary folder and copies of the programs, all cleaned up afterwards. Every existing test, including the one that hides /tmp behind a read-only mount, must keep passing.

Today the test environment only fills in QUILLON_BIN_DIR, QUILLON_SOURCE_DIR and LSAN_OPTIONS before main. Everything else comes from the caller. HOME is the user's, and TMPDIR is whatever the shell had, often /tmp. The programs run straight from the build folder. This lets outside state leak into tests: a user's ~/.xpdfrc changes how quillon_ln behaves, and a tarnel-<uid> folder left by another run is exactly what the PrivateTempFolder tests probe. I'm moving the setup to a per-process root made with mkdtemp under the incoming TMPDIR. It gets home, tmp and bin subfolders, HOME and TMPDIR point into it, and QUILLON_BIN_DIR points at bin. The destructor removes the root, but only in the pid that made it, so death-test children don't delete it under the parent.

For the programs I copy quillon_ln and Tarnel rather than symlink them. A link would let whatever a test does to the file reach the real build output. A copy keeps the build untouched, and a missing program simply doesn't get copied, so the tests that need it fail on their own.

Copying the binaries under TMPDIR breaks one test. TarnelWithNoFolderAnywhereEndsWithOneLineSayingWhy runs Tarnel inside unshare -m after mounting a read-only tmpfs over /tmp. With the copy usually living under /tmp, the mount hides the program it is about to exec. Pointing QUILLON_BIN_DIR back at the build would undo the isolation. Instead, the shell opens the program on descriptor 3 before the mount and execs /proc/self/fd/3 afterwards. The open is chained with && before the mount, but a failed redirection on exec, a special built-in, ends sh at once. So a failure there does not land on the exit 77 path the test already treats as "cannot set this up". I'll add a comment on why the descriptor is needed, since it looks odd otherwise. I also need to check that Tarnel still reaches the same one-line message when started through that descriptor path.

Making TMPDIR process-owned also affects the helper that runs quillon_ln with TMPDIR set to a test folder. It unsets TMPDIR afterwards, which would drop the private folder for every later test. It should save the previous value and restore it. While there, the mode-combination cases treat an empty outStart as "prints nothing". The current prefix comparison against an empty string always passes, so I'll make that case demand exactly empty stdout.

In this file the rest is mechanical but must be complete. TempDir's path is now reached through path(), and the TIFF helper struct is called TiffLayout instead of TiffSpec. Every root.path, target.path, holder.path, dir.path, work.path and d.path use, the FakeRasterizer script strings, and every TiffSpec local and Case field need updating. So does the slots test fixture in its other file. The comment on RealRasterizer should now say that $QUILLON_BIN_DIR is the test's own copy of the built programs. The string comparisons in RefusesFoldersThatCanBeRedirected, such as the root.path().size() + 8 prefix check against "/tarnel-", keep their meaning.

For verification, the suite should pass with TMPDIR at /tmp, which is the case the fd-3 change covers. A stale tarnel-<uid> in the outer TMPDIR should no longer affect the PrivateTempFolder tests. The quillon_ln cases should still find their temporary folders empty afterwards. After a run, no quillon_test_ folder should remain, including after death tests fork.